Creating a skill stages it in one hidden folder, "evolution/skills/.new", that every creator of every user shares. Creations by different filesystem users can get in each other's way there, and one creator cannot tell its own user's leftovers from another user's. Worse, when another process takes the new skill's id just before the final rename, the whole creation fails with "File exists", even though nothing is really wrong.

Each creation should stage its skill apart from other users' creations and clean up only its own user's leftovers. It should take a fresh id when its id is taken meanwhile, and give up only after a bounded number of tries. Vaults made by earlier releases must keep working. Staging names must never be accepted as skill ids.

Today write_skill makes its private 0700 folder inside the shared staging folder kNewSkillsFolder. It first removes what killed creators left there. It writes the files, writes and prepares the registry row, and renames the skill folder into "skills" with renameat2 and RENAME_NOREPLACE. Two things go wrong. The shared ".new" belongs to whoever made it first, so another user's creator may not be able to work in it or judge what it holds. And new_skill_id only promises ids that do not repeat within one process. Another process can therefore make a folder under the same id, and the no-replace rename then fails the call with EEXIST. The test should reach this by creating the folder from inside `answer`.

I want each creation to stage in a folder of its own, directly in "skills". The name is the staging prefix, the filesystem user, "-", and a slot number. I use a small fixed set of slots per user, not a random name every time, so that a later creation of the same user finds a killed creator's folder again and removes it. Only when every slot is busy does it fall back to "r" plus random digits. Having made the folder, it checks through the descriptor that it really is the folder it made: a directory owned by that user, on the device of "skills", with no group or other bits. I leave the old ".new" alone for vaults of earlier releases. is_skill_id has to refuse every staging name, meaning ".new" itself and anything starting with ".new-". A name like ".new2" stays a valid id. The doc example for a failed making changes to ".new-1000-0: Permission denied".

For the taken id, the rename is retried under a new id. That means rewriting SKILL.md's description and the registry row and calling `answer` again, up to a hundred tries in all. Rewriting the row exposes a limit in WholeFileWrite::write. It writes at the temporary file's current position, so a second write would append after the first. I add a flag that records a completed write. When it is set, write truncates the file to zero and seeks to the start before writing again. The doc then says a write, and prepare, may be repeated until the rename. A failed truncate or seek goes through failed() like any other error.

While in that file, I also stop open_with_no_link from folding EPERM, E2BIG and EINVAL into ENOSYS. That folding hides real answers from openat2. The doc now says a filter may answer EPERM, EACCES or the like. Callers that test only for ENOSYS to fall back probably need a look, so that they still recognise a filtered call.

Edge cases: with all hundred ids taken, the call must fail and leave nothing behind. The error is that of the last id, "evolution/skills/<id>: File exists". The registry must be byte-for-byte as before, and the staging folder must be gone. getrandom may not give bytes, in which case the random name uses the clock instead. Random names that are already taken count against the same bound.

Tests should pin is_skill_id on ".new", ".new-0-0", ".new-1000-r0123456789abcdef" and the bare prefix, with ".new2" still accepted. They should take one, three and a hundred ids in turn, and check that every answer carries a distinct id and the right path. On success the final id should be the last one answered. On failure only the taken folders should remain in "skills" and the registry should be unchanged.